The TextGrid writer accepts a tier name or label that contains a carriage return and saves it as is. Praat, and our reader with it, reads CR and CR LF back as a line break, so the saved file silently changes the text. Such a grid should be refused with a clear message naming the tier and the interval or point, and any existing file should be left untouched.

Right now WriteTextGrid runs only GridProblem before formatting and writing. A label like "a\r\nb" passes that check, gets quoted as it is, and on reading comes back as a line break. There is no way to spell a CR that a reader returns unchanged, so escaping is not an option. Quietly stripping or converting it would mean writing an altered grid. Refusing is the only honest answer. I'll add a check that runs after GridProblem comes back empty, so a structural problem is still reported first. It walks each tier's name, then its interval labels, then its point labels, and reports the first CR it finds. Label messages reuse TierTitle.

The tests need to pin down the exact message for an interval label, using the awkward tier title with its quotes and UTF-8. They should also show that a CR in a tier name is refused, and that the earlier file on disk is byte-for-byte unchanged after each refusal. The Praat round-trip variants should probably also gain a file with CR in a label, to confirm our reader treats CR and CR LF as line breaks the way Praat does.